Chart axes misbehave when the range they are given is extreme or broken. Examples are huge or tiny values, infinities or NaN, equal ends far from zero, ranges narrower than a double can resolve, and an absurd smallest increment. In these cases the scale can come out with a non-finite step, too many labels, labels that repeat or fall out of order, or an undrawable range. Every axis range, whatever its inputs, should give a finite, ordered, bounded set of labels that read apart.

Today makeTicks in the screen code does the axis arithmetic inline. It widens the range with drawableRange and, on a horizontal axis, guesses a step from range / 5 and measures the label width at that guess. It then picks the step with niceStep or niceDateStep and fills values with tickValues. tickValues bails out above 10000 ticks and steps with k += 1. Past 2^53 that addition does nothing, and neighbouring multiples round to the same value. niceStep treats an infinite raw as 1. niceDateStep can return an infinite number of weeks. civilTime feeds llround values far outside what a long long holds. formatAxisNumber's 64-byte buffer cannot hold a value near 1e300 written out with %f. On a range like -max..max, max - min overflows to infinity before niceStep even sees it.

I want this arithmetic in one testable place. So I'm declaring axisTicks in the header, returning an AxisTicks holding min, max, step and values. The label-room measurement is passed in as a callback, so the shared code needs no font metrics and the tests can pass a constant. I'm naming the existing tick cap MaxTicks, replacing the literal 10000. drawableRange gets explicit limits: RangeLimit clamps the ends to finite values, and MinSpan sets the smallest span it accepts. It also widens ranges too narrow to resolve, by a billionth of the values when that is more than one unit or one hour.

Counting multiples instead of adding to a double fixes duplicates and non-ascending labels. Clamping in niceStep and niceDateStep keeps the step finite. makeTicks then reduces to a call that copies the fields. The tests should cover big equal values, ±huge, tiny spans, NaN and infinite ends, nextafter-wide ranges, enormous or tiny increments, and date axes. For each they should assert a finite ordered range that holds the inputs and a finite positive step. They should also check a label count within length / room + 1, ascending values, and that neighbouring labels differ. The exact 4.5..5.5 widening of an empty range should be pinned as well.